The firmware case runner cannot yet check the generator's update path. Cases add the user's statements to the SDCC-form text by matching generated lines, such as an interrupt branch's opening line or the main loop. An update only carries code that sits inside the generator's user code regions, so that code would be outside them. I want the user's code placed in those regions, and I want a case to be able to change some settings, have korvane-gen update the program in place, and still build and compare it. Then a broken update shows up on real firmware and not only in unit tests.

Today `AddUserCode` has two forms. In the classic form a branch's statements go after its flag clearing, which stays as it is. In the SDCC form they go straight after the branch's opening line, found by a regex on `if (... && ...bits.F) {`. Main's statements before its last `while(1)` go at `loop + 2`, and that loop's body goes after `loopLine`. Both are raw inserts at offsets. korvane-gen now writes user code regions into the SDCC text, and its `--update` keeps only what lies inside them. Text changed elsewhere is refused as edited outside the regions, with exit status 2 unless forced. So a prog.c built the current way could never be updated cleanly. That is the gap.

I will add `InsertIntoRegion`. It finds the start marker of a named region and inserts the code, followed by CR LF, right after it. The SDCC branches use the region "中断 " plus the flag name, and main uses "主循环前" and "主循环". The classic path does not change. Statements that only reload generated values still stay out, because the SDCC branch does that itself. A missing region becomes a clear failure rather than a silent misplacement. Because each insertion now finds its own marker, the order of the two main insertions no longer matters. Before, the body had to go in first so that `loop + 2` stayed valid.

The marker is in Chinese, and the generated text is read back as the program saves it, in GBK bytes. I could decode the whole file to UTF-8 and encode it again, but it is simpler and less fragile to encode only the marker with iconv and search the bytes. That needs a small `Gbk` helper and `<iconv.h>`. The output buffer is twice the input size. UTF-8 text never grows when it becomes GBK: ASCII stays one byte, and the CJK characters go from three bytes to two. A converter that is missing or a character GBK cannot hold stops the run with a message. The project's own library has GBK helpers too, probably the better home for this, but the runner is standalone and I would rather not tie it to that library for one marker.

For the update itself, a case may carry an `update` table. Classic cases fail at once, since that text has no regions. The keys are merged over the case's settings with `insert_or_assign`, so they can replace values or add new ones. The result is written as `update.kvp`, with the same `korvane` header of chip "PIC16F87x" and format 2. Then `korvane-gen --form F --update prog.c update.kvp` runs, logged to `update.log`. Then the classic text is generated again into `classic.c` from the changed settings, so the later build and comparison check the updated program against settings that match. If the update drops a module whose region held code, korvane-gen comments that code out at the end of the file. That is legitimate, but it means the case's behaviour must expect the module gone.

I still need to check how `Run` treats a nonzero exit status. A refused update should fail the case, not slip through with the old prog.c. I also need to check that nothing later still reads `generated.c` expecting it to match the updated settings.

For the tests, an existing SDCC case without `update` should build and behave exactly as before, which shows the region placement is equivalent. One new case should change a setting, such as a timer's period, while keeping a branch that holds user code, and then build and match the classic text. A classic case with `update` should fail with its message.